The sales and purchase entry pages each keep their own private copy of the same helper. It parses the price and quantity text and produces the total text. Two copies can drift apart, so the line total could come out differently on the two pages. I want one shared place that computes the total from the two field texts, and I want both pages to behave exactly as they do today.

SalesPage and PurchasePage each define an anonymous-namespace `product` function. It returns false if either text is empty or fails `NumberText::parseAmount`. Otherwise it fills the output with `MovementEntryRules::productText(x, y)`. The two copies are identical, and they already depend on MovementEntryRules for the formatting. So the natural home for the parse-and-multiply step is MovementEntryRules itself, as a text-level function, `productOfTexts`. Moving it into NumberText instead would tie the number parser to entry rules. I keep the same signature, with a bool return and a QString out-parameter, so the callers in `amountChange`, `CEdit_productmoneyExit`, `Edit_productmoneyChange`, `Edit_productcountChange` and `amountExit` only change the name they call. The sum fields stay untouched when either input is empty or doesn't parse.

The header and source for MovementEntryRules need the new declaration and body. I probably also need to check that NumberText is included there. The tests should pin down that an empty string or unparseable text on either side returns false and leaves the output unchanged. They should also pin down that valid inputs give exactly what `productText` gives for the parsed values.